Saving a log fails when the log's name is long but still within what the folder accepts. The save goes through a temporary file whose name is the log's name plus a suffix, and near the folder's name-length limit that temporary name is too long. Any log name the folder can hold should save normally and leave no temporary file behind. Names the folder cannot hold should still fail cleanly.

Today SaveLogFile builds the mkstemp template as path + ".XXXXXX", so the temporary name is always seven characters longer than the log's name. With a 255-character limit, a 249-character log name gives a 256-character temporary name. mkstemp then fails, and a save that should work is refused. I keep the temporary file in the log's own folder, because the replacement probably relies on it sitting beside the log. So the fix is to shorten the name part before appending the suffix, not to move the file elsewhere. mkstemp already avoids collisions, so a truncated prefix is harmless.

I ask the folder for its real limit with pathconf(_PC_NAME_MAX) and fall back to NAME_MAX when that gives nothing usable. The folder is whatever comes before the last '/', with "." when there is no slash and "/" when the slash is first. If the limit is too small to hold the suffix, I leave room for at least one character. The test should save names of 248, 249 and 255 characters and check that only the log remains each time. It should also check that a 256-character name fails and leaves the folder empty. That needs <algorithm> for std::min and <climits> for NAME_MAX.